When the standalone app starts with an audio file named on the command line, there is no way for a test to supply the process's arguments. The start-up file request cannot be exercised on its own. I want that step driven by given arguments, so its behaviour can be tested. This matters most for how that request interacts with the standalone restoring its saved settings.

Right now requestFileFromCommandLine takes no parameters. It calls readProcessArguments itself, passes the result to findFileArgument with the isSupportedAudioFile filter, and calls loadFile when a file comes back. The constructor calls it only when wrapperType is wrapperType_Standalone. A test cannot choose the arguments, so the start-up request can't be pinned down. That request now matters because a restore no longer cancels earlier requests. A file asked for at start-up should stand unless the restored settings name a track that exists.

I'll have the function take a const juce::StringArray of arguments and move the readProcessArguments call into the constructor. That keeps the one place that reads the real process arguments at the standalone branch. I'm not faking the process arguments globally, because this is simpler. ProcessorTestAccess needs a forwarder that calls the private function with chosen arguments. The header declaration has to change as well. Tests should check four things:
- a supported file among the arguments gets requested;
- an unsupported file or no argument requests nothing;
- a later restore naming a missing track or no track leaves the request standing;
- a later restore naming an existing track replaces it.